The interchange benchmark no longer builds. The export and import runs now take the operations layer rather than the storage directly, and the benchmark still hands them the storage. The benchmark also repeats code the shared bench helpers already have: the check-then-generate logic for its office, and a ratio reporter that only prints interchange-versus-direct ratios. It also builds the same all-projects pick list twice. The benchmark should build and time the same work as before. It should reuse the office data already on disk and print the same ratio table, with less duplicated code to keep in step.

Today `hoursOffice` works out `dataRoot() + "/hours-N/"` itself. It opens any existing `zintu.db` to compare the Action row count with the wanted number, and if they differ it recreates the database and calls `tools::generateOffice`. That is line for line what `actionOffice` in the shared bench header does, except for the directory name and the office size. The `Office` struct loads a configuration, makes a `storage::Storage`, and builds `InterchangeEnv` straight from `*storage`. Both `BM_Export_Ours` and `exportedFile` build a `ProjRing` of every project by looping over `projectsOf`. A local `RatioReporter` subclass of `RunTimesReporter` overrides `Finalize` only to call the console finalize and then `printRatios("interchange / direct (s)", "_Ours/", {"_Direct/"})`.

The build break comes from `InterchangeEnv`. Its first member is now `Operations& operations` in place of `storage::Storage&`. The row import and table walks take a `ViewUse` through `Operations` and reach the storage through `operations.storage()`. So the benchmark's `Office` must own an `operations::Operations` built on the storage and pass that to the env. I declare the new member after `storage` and before `env`. That way it is built from a live storage and destroyed after the env that refers to it, and before the storage it wraps. The unit-test `Office` follows the same order.

For the office data, I split the shared `actionOffice` into a general `generatedOffice(name, size)` and a thin wrapper that keeps the old per-size persons and years. `hoursOffice` then fills in its own `OfficeSize` (seed 1, one person, ten years at a million actions or more, three otherwise) and passes the name `"hours-" + std::to_string(actions)`. The resulting path is `dataRoot() + "/hours-N/"`, the same directory as before. The readiness test is still the Action row count against the wanted actions, so data already generated is reused and not rebuilt. I could have left the copy in place and only fixed the env, but then the two generation paths would drift apart.

The project list goes into a small `allProjects(sqlite3*)` helper in the file's anonymous namespace. Only this benchmark needs it, so I see no reason to widen the shared header for it. Each call returns a fresh ring, so the exported-file path and the timed export still get lists of their own, built outside the timed loop as before.

For the reporter, the local class carries nothing but three arguments. The shared header should probably offer a `RatioReporter` that takes the title, the numerator suffix and the denominator suffixes. I still need to check whether it exists there with that constructor, add it if not, and see whether other bench files hold the same hand-written subclass. The printed heading and the `_Ours/` against `_Direct/` pairing have to stay exactly as they are, so the output reads the same.

To verify, I build the benchmark and run it at the smallest interchange size against an existing data root. It should print no "generating" line for an hours office that is already there, and it should still show the ratio table. The unit tests now check through `expectNoUses` that every view use a run takes is given back and every view is closed afterwards. That is the behaviour worth pinning, since the benchmark repeats exports and imports on one `Operations` and would otherwise gather uses across iterations.